Form views can only look up a control by id and cannot set or read its text, checks or number fields the way dialogs can. The two classes also keep separate copies of the code that places controls in dialog units. Form views should get the same control helpers as dialogs, from one shared implementation, so that form-based screens can be written like dialogs.

Today CFormView has its own AddControl template, its own GetDlgItem and its own PlaceControl. That PlaceControl parents the control to the view, sets the id as its objectName, maps the dialog-unit rect with MapDialogRect from CDialog's header, and records the rect in m_designedRects. CDialog repeats the same placement and lookup and adds the text, check and float helpers. I am moving all of this into a shared CDlgControls base that takes the owning widget, and both classes inherit from it.

Another option is to make the form view wrap a CDialog, but the form must remain a CView. A shared mixin is the cleaner path. The one difference is the growth-share bookkeeping. PlaceControl becomes virtual, and CFormView's override calls the base and then stores control->geometry(), which keeps the designed rect the same as before. The include of CDialog.h is then no longer needed. I still need to check that the base calls PlaceControl through the virtual and not some inlined copy. A test should confirm that a control placed on a form view is found by GetDlgItem and that it resizes correctly under its anchors.